The size formatter used by the CLI output has no test that fixes its rule, so its output at unit boundaries (MB, GB, TB), for the unknown size, and for the largest value is unguarded. I want that rule pinned, so listings stay consistent and regressions get caught.

`tvcli_format_sizef` writes a byte count into a caller's buffer. The rule I want fixed is this:
- A negative size prints "-----".
- Anything below 1048576 prints as the plain integer.
- The unit is chosen from the raw byte count against 2^20, 2^30 and 2^40, not from the rounded figure. So the last LBA of a 1 GiB LUN of 512-byte blocks reads "1024.00MB", and 2^40 - 1 reads "1024.00GB", rather than jumping up to the next unit.
- MB and GB show two rounded decimals.
- TB counts whole TiB only. So 4 TiB less 4096 bytes reads "3.00TB".
- The int64 maximum must give "8388607.00TB" without overflowing.

I still need to check that the formatter really follows this. If it does not, it has to change to match.

I'll write one table-driven case rather than many small tests. Each entry sits just below or exactly on a boundary. The buffer is 32 bytes, enough for the widest text. On failure, each check streams the size, so a broken row is easy to spot.